Control bytes in replies are currently logged as Unicode "control picture" symbols such as ␍, ␊ and ␀. Many fonts do not have these glyphs, so the log shows boxes or blanks, and a CR LF line ending can't be told apart from any other control byte. The log should show ASCII C0 controls and DEL as plain-ASCII escapes that every font displays. Readable ones should read naturally as \r, \n and \t, and the rest as \x followed by two hex digits. This should match how invalid bytes are already shown.

ReplyToLogText walks the reply bytes. For anything below 0x20 it appends the code point 0x2400 plus the byte, through the local helper AppendUtf8. For 0x7F it appends U+2421. That puts the reply on one line, but it depends on the Control Pictures block being present in the log font, and often it is not. Invalid UTF-8 bytes already come out as \x escapes via AppendHexByte, and line or paragraph separators as \u escapes. The control-picture path is the one inconsistent, font-dependent case.

I'll merge the B < 0x20 and B == 0x7F branches into one. Inside it, \r, \n and \t get their familiar two-character escapes, and every other control byte becomes \x plus AppendHexByte. That reuses the existing hex helper, so the output looks the same as for invalid bytes, e.g. \x1B for ESC and \x7F for DEL. Once this is done AppendUtf8 has no remaining caller, so I'll delete it rather than leave dead code. Valid multi-byte UTF-8 and printable ASCII keep their current paths. Escape sequences like ESC[31m then render as \x1B[31m, which is readable and can no longer colour a terminal. NUL becomes \x00 and the string stays intact.

The expectations in the unit table need updating: OK\r\n, a\0b, the tab/0x1F/DEL case, the ANSI colour case, and the LS/0x17/0x0E/0x00 row. The UI tests that compare logged replies such as OUTPUT: BIN and the product JSON need the same update, since they currently expect the ␍␊ pair. Tests should pin down the exact escapes for all three named controls, \x with the hex digits for the other C0 bytes and DEL, and NUL inside a string.